The fuzz harnesses cap the input length and the size of any single allocation, but nothing caps how much heap a run holds at once. Many small live allocations can therefore balloon memory unnoticed. Each harness should declare a bound on live heap as well, with its reasoning.

In this rasterizer harness, a local fuzz::Limits constant kLimits holds three numbers: an input cap of 1 << 13 bytes, 16 bytes of allocation per input byte, and a floor of 1 << 20. A hand-written LLVMFuzzerInitialize passes them to fuzz::UseLimits. That bounds one allocation only. The target, its z-buffer and a texture of at most 64 x 64 could still add up through many smaller blocks without tripping anything. Every harness repeats the same namespace and initializer boilerplate, so I'm folding it into the QZR_FUZZ_LIMITS macro with named fields. A bare positional struct would need a fourth and fifth unnamed number, and those are easy to misorder.

Here the live budget equals the largest-allocation budget, {16, 1 << 20}, because the same three buffers are everything held. The comment has to say what each pair covers. Since the test body still uses kLimits, the macro probably has to keep defining that name, and that needs checking. A test should confirm that a run holding more than the live bound fails while a legitimate maximal texture passes.